Auto-calibration fails when the calibration tone is 500 or 600 Hz. Those frequencies fall on mains harmonics, and the pitch search discards mains hum for belts, so the tone is never found. Calibration should hear such tones, while belt measurement keeps ignoring hum.

Right now PeakSpectrum::peakAt gives zero weight to any peak within a small share of the first few 50 Hz or 60 Hz harmonics. That is correct for belts heard in a workshop. But the same spectrum class serves the calibration search, where the user's tone can be exactly 500 or 600 Hz, so the tone's own peak counts for nothing. PitchEstimator adds a second, separate rejection: it returns nullopt when f1 is near 50 or 60 Hz, b is below kMainsMaxB and the envelope is steady.

I want a per-instance switch on PeakSpectrum, defaulting to discounting, and not a removed rule or a narrower one. Belts still need the rule, and a constructor setter changes the analysis code by only one line. PitchOptions gets a matching option. PitchEstimator passes it to both spectrum_ and half_, and uses it to guard its own mains rejection as well. calibrationPitchOptions switches it off. The calibration test should run over 440, 500 and 600 Hz and require the same slider position and a corrected estimate for each tone.